The live logging chart draws nothing solid behind its curves and gives its read-out a separate picture. Since it redraws whole with every incoming sample, that costs extra clearing and blending each time. It should get a plain, opaque background like the session chart's and draw more cheaply per sample.

Today the live chart's constructor only sets its object name and hides the three axes. It adds no background layerable, so whatever the chart paints below its layers shows through. The session chart's gradient background used to be a private class. It is becoming a shared background with a look to choose, set up through the base chart. That base call also clears the widget's own background brush and marks the chart opaque, so the lowest image paint buffer is made opaque. The live chart should use the plain look.

The overlay layer is probably buffered by default. If so, it costs a buffer of its own that is cleared and composited on every replot, and the live chart replots with every sample anyway. Making the overlay logical folds the read-out into the buffer below it. I keep the read-out layer and change only its mode, rather than moving the read-out onto another layer. The buffer count in the base chart only looks at the layers' modes, so it follows this automatically. A test should pin down three things: the overlay is logical, the lowest buffer is opaque, and the read-out still draws above the curves.